Under Wayland, leaving the full-screen preview does not reliably bring the window back: a late full-screen notice from the compositor can leave the window stuck full screen or at the wrong size. The window should return to its normal size. A full-screen request that the window system makes on its own should still open the preview properly.

Today the full-screen mode's Leave restores the window with showNormal, its fixed minimum size, resize, the saved title and setGeometry from savedGeometry_, then queues one more setGeometry. Under Wayland the compositor places windows itself, so setting the position does nothing useful. Its state changes also arrive late: after Leave it may still report Qt::WindowFullScreen. The window then believes it is full screen while the mode's active_ flag is false. I'm adding OnWindowFullScreenWithoutMode so the dialog's changeEvent can hand over that mismatch. To tell a stale echo apart from a real request, I keep a QElapsedTimer, sinceLeft_, that starts in Leave.

If the report arrives within 1500 ms of leaving, I treat it as an echo: showNormal and resize to windowSize_. Otherwise the window system wants full screen, so I call Enter rather than fight it. Position setting becomes conditional on ProgramPlacesWindows, in Leave and in the dialog's centring. The round-trip test should check only the size when the compositor places windows.